make-thor works only with plain byte names today. File names under the source folder, and names given to --remove, reach the patch exactly as the filesystem or command line gives them. So a patch cannot hold names in the code page the game client expects, such as Korean names. A failed run can also leave a half-written OUT behind, and a successful run prints nothing. I want make-thor to take a `--names CODEPAGE` option like the other commands. Failures should not leave a broken OUT file in place. On success it should print a short summary of what went into the patch.

Right now make_thor calls folder_entries(options.folder) and hands each entry name to the ThorWriter untouched. It passes options.removals straight to add_removal. It creates the writer directly on options.output. Every failure after folder_entries is wrapped with "Failed to write " plus the quoted output path, mostly through a small `failed` lambda. The ostream the command runner gives it is ignored, because the callback lambda throws it away. That leaves three gaps. Names are never converted into the archive's code page. An error partway through leaves whatever bytes were already written at OUT. The user gets no confirmation of what was packed.

The other commands are gaining the same `--names CODEPAGE` handling: make-grf, diff and extract. So I want make-thor to follow the same shape and not invent its own. First I resolve the code page with NameCodePage::named(options.names). Then I collect folder entries through the code-page-aware folder_entries(folder, names). I convert each removal with names.to_archive. I do the conversion into a separate PatchEntries value before any output is opened. An unencodable file name or removal mark then fails the command before a file exists at all. That is better than discovering it halfway through writing. add_names_option registers the flag, so its spelling and help text probably match the other commands.

For the half-written file, I split the actual writing into write_patch, which takes the path to write to. make_thor hands it to write_output from partial_output.hpp. Probably write_output writes to a partial path and moves it onto OUT only when the callback succeeds; I should check how it cleans up on failure. Because of this, write_patch should no longer add "Failed to write OUT" itself. It returns bare archive errors. make_thor adds that context once around the whole write_output result. This keeps the message the user sees about the real output path, not the partial one.

Error text needs one more adjustment. Entry names inside PatchEntries are in the archive's code page now. A "Failed to add '...'" message has to go back through names.to_utf8 so it stays readable on the terminal. The diff and make-grf commands do the same when they name an entry in an error. Removal and finish failures carry no name, so they just wrap the archive error.

For the summary, I pass the ostream into make_thor and call report_written with a count built from counted(). Total entries are files plus removals, plus one for data.integrity unless --no-integrity is set. The detail part lists files and removals. It appends ", data.integrity" only when that entry is written, so the total and the breakdown agree. The callback in add_make_thor_command must now forward `out` instead of discarding it. The header comment gains the new option too.

Tests should cover several things. A folder with non-ASCII names packed under a given code page should list back with the right names. A --remove name that the code page cannot encode should fail and leave no OUT file. A write failure should leave neither OUT nor a stray partial file. The summary line should be checked both with and without --no-integrity, including singular and plural forms for one file or one removal. Existing runs without --names should behave as before, assuming the default code page leaves ASCII names unchanged. That needs a look in NameCodePage.